The fuzz support header and its neighbouring sources are out of step with the project's formatter. Running it leaves stray diffs, such as FUZZ_CHECK's continuation backslashes aligned to a narrower column and a string concatenation in Describe wrapped at the wrong point. Bring them into line so formatting passes leave nothing behind.

In this header the FUZZ_CHECK macro pads its line-continuation backslashes to a column narrower than the formatter's. The concatenation in Describe also breaks before `std::to_string(f.nPlus)`, where the formatter wants it to run on to that call and put only the trailing newline literal on the next line. Nothing in the behaviour is wrong. The macro still expands to a do-while that calls ::fuzz::Fail with the stringised condition, file, line and detail. Describe builds the same text. The trouble is that every formatting run rewrites these lines and adds noise to unrelated work.

I apply only what the formatter produces and do not hand-edit the logic. That keeps the result reproducible. The sibling sources get the same treatment: one-line helpers become multi-line functions, long FUZZ_CHECK calls and ternaries are rewrapped, include order is fixed and an extra blank line goes. No test needs to change. The checks are to confirm the fuzz targets still build and behave the same, and that a second formatting pass is a no-op.